The host can only read its input audio from a named regular file. I want to pipe audio in through standard input, and today that fails with "not a regular file". It should accept standard input and other non-seekable sources, such as named pipes. When it reads from a pipe, it should take only the containers that libsndfile reads whole and with a known length. Anything else should be refused with a message that names the container and lists what a pipe accepts. A terminal should be refused with advice. Input that ends early without an error should end the render there instead of failing.

Today the constructor opens the path with `open`. It then rejects anything whose `fstat` is not `S_ISREG`, so standard input, a FIFO or a device node all stop at "not a regular file". Every message is built from the raw `path`. The read loop treats any short `sf_readf_float` as fatal. It reports either libsndfile's reason or "it ends early", followed by "after N of `frames` samples". That assumes the length libsndfile gave at open is the truth, which is not safe once the source may be a pipe.

For standard input I want a private descriptor with close-on-exec, so I'll duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC`. Then libsndfile can close its own descriptor without touching the process's stdin. Messages should use a display name from `StandardStream::inputName` rather than the literal path. A failure here means we couldn't read stdin, not open a file, so that case says "cannot read" instead of "cannot open". I'll loosen the `fstat` test to refuse only directories, which keeps the "not a regular file" wording the existing test expects for a folder. A terminal gets its own refusal telling the user to pipe audio or name a file, because otherwise libsndfile would block waiting on keyboard input. A failing `lseek` tells me the source is a stream. Only a seekable source gets its declared length from `DeclaredLength::framesOf`, since reading a header ahead would consume bytes that libsndfile needs from a pipe.

The existing check for a missing length (`info.frames` negative or `SF_COUNT_MAX`) looks like it could guard pipes by itself, but it doesn't cover enough. From a pipe libsndfile reads nothing of CAF and still opens it, drops the last sample of RF64, cannot open FLAC, and finds no length in Ogg or Wave64. Only the last two would trip the length check, and FLAC fails at open; CAF and RF64 would quietly give wrong or empty audio. So I'll keep an explicit allow-list of majors that read correctly from a pipe: WAV, WAVEX, AIFF and AU. Its human names, deduplicated so WAV appears once, give the "which takes only …" wording through `TextList::either`. For a refused container I'll ask libsndfile for its short name via `SFC_GET_FORMAT_INFO`, trimming any parenthesised tail and falling back to "its format". I'll also suggest giving the file's name instead. If the pipe isn't audio at all, the open-failure message becomes pipe-specific and lists the same formats.

Reading must change too. With a pipe, or a file cut off after its header, a short read without `sf_error` is just the end of the input. In that case I'll set `frames` to `position + got` and return only the frames that arrived. A short read that does carry an error still throws, and it now reports the `promised` count. That count is the larger of libsndfile's frames and the declared length, so a header that claims more than libsndfile found still shows what was expected. A negative return from libsndfile is clamped to zero before the size arithmetic.

Callers of `read` now receive fewer frames than they asked for at the end, and `frames` can shrink mid-render. Whatever schedules values or decides when the render is complete from `frames` probably needs a look to make sure it re-reads it after a short read. The output side is changing in step with its own list of formats that can be written to a pipe. The wording of both refusals should stay parallel.

Tests should pin down several cases: reading WAV, AIFF and AU through a pipe with the right samples and length, and refusing CAF from a pipe with its name and the accepted list. A directory should still give "not a regular file", and a truncated WAV file should return its audio up to the cut instead of throwing. An error mid-read should still report "after N of M samples".